CW keying has three timing faults. Each character is timed from the moment the keying thread picks it up, so any delay in handing over the next character stretches the gap between characters. A character that has started cannot be stopped: a new message or a stop request waits until the whole character has been keyed, which is very slow at low speeds. Speed is floored at 1 wpm and has no ceiling, so absurd values key uselessly slowly or fast. Keying should stay within 5 to 99 wpm, keep gaps exact, and stop promptly with the key released.

Today keyCharacter takes the bits, the timing, the line and the clock, and keyBits reads clock.nowNs() as the start of the character. Each element edge is placed on start plus i units. An edge that is late by more than unit / kLateEdgeFraction shifts the rest of the character; smaller lateness is made up. Anything between characters is invisible to that scheme, though. If the Keyer thread wakes a few milliseconds after the last character's final wait, the next character simply starts later, and that lateness ends up in the inter-character space. The abandon pointer exists, but it is only checked between bits. The wait itself, ElementClock::waitUntil, cannot be interrupted, so a 5 wpm dash still runs to the end.

I want keyCharacter to take the start time explicitly and return both the IoResult and the end time. Then whoever keys a sequence passes the previous endNs as the next start, and the gap is timed exactly like an element. A small lateness is then absorbed by the same kLateEdgeFraction rule that already covers edges inside a character. The test for this keys an E from kStart, advances the clock 3 ms, and keys another E from first.endNs. It expects the second key-down at 243 ms and the key-up still at 300 ms. The 3 ms is below a tenth of the 60 ms unit, so it is made up within the character rather than shifting it. Single-character callers in the tests can pass clock.nowNs() and a never-set flag; a small local helper keeps those call sites short.

For cancelling, I am making waitUntil take a const std::atomic<bool>& and return whether it ran to its deadline. I considered polling the flag more often inside keyBits instead, but that cannot shorten a long sleep; only the clock can. In the monotonic clock the Timer and Sleep methods sleep in slices of kCancelCheckNs, check the flag after each one, and end the last slice on the deadline. Loop cannot be sliced, so it counts out its loops and reports the flag afterwards. When a wait reports a cancel, the character must end at once and the line must go up. The test drives the virtual clock with holdWaitsLongerThanNs = 0 so the keying thread parks in its first wait. It then sets the flag and expects exactly a key-down and a key-up, both at time 0. calibrateLoop also has to pass a never-set flag now. keyOnTime becomes a clock method, so the virtual clock can stand in for it.

On speed, usableWpm now clamps to kMaxWpm as well as flooring at kMinWpm. With the minimum at 5 wpm, unusable inputs such as 0, negatives, 0.5, 4.9 and NaN give a 240 ms unit. NaN still fails the comparison and falls to the minimum. Anything from 100 wpm up keys the same as 99. The Sleep method rounds 1200 / wpm to whole milliseconds with halves to even, so 32 wpm gives 38 ms, 96 gives 12, and 480 is clamped to 99 and also gives 12.

The Keyer class and its tests go. Its job of handing characters to a thread probably moves to a keying session elsewhere, which chains endNs and owns the cancel flag. The CW form code that fed the buffer needs a look to match that. The StallingClock test helper has to follow the new waitUntil signature and pass its result through.

Tests should pin the clamped unit at both ends, the whole-millisecond Sleep units, chained characters keeping the gap exact, and abandonment releasing the line immediately.